The desk's quick search slows down as the catalogue grows. A search by article name, and any search by a code (nomenclature number, barcode, serial and the other code tables) that ignores case, compares the upper-cased column on every row, so each keystroke reads the whole table. The search should reach its rows through indexes while returning exactly the same articles in the same order as now. That includes names with mixed Cyrillic and Latin, LIKE wildcards, quotes, and letters whose upper case is longer. An exact, case-sensitive code search must keep working as it does today.

Today `statement` builds one SQL string per search letter. For codes it formats `compare`, which is either `%1 = ?` or, when folded, `UPPER(%1) = UPPER(?)`, and then sets `s.params = {text}` in each branch. For the name letter 'i' it writes its own `UPPER(P.Opisanie) LIKE UPPER(?) ESCAPE '\\'` with `Db::likeContains(text)`. Wrapping a column in UPPER stops SQLite from using that column's index, so every folded code lookup and every name search scans the table. The article-search list code has the same patterns, and I am moving it onto shared helpers at the same time, so both places find the same rows.

For codes I use `Db::codeInAnyCase`. A code that is already upper case matches its own column against `UPPER(?)` and so uses the column's index. Any other code matches the upper-cased `_Up` copy that the schema probably keeps beside each code column. The helper needs the typed text twice, so the single shared parameter no longer fits. I turn `compare` into a lambda that captures `s` and fills `s.params` itself: `{text}` for the exact match, or the condition's params when folded. That way the branches can no longer leave the params out of step with the SQL. For names I use `Db::articleName` with `NameMatch::Contains`. It keeps the upper-cased LIKE as the deciding filter and adds a lookup in the trigram name index only when the folded text has at least three characters. Shorter text has no run to look up and falls back to the plain LIKE. The ordering by `P.Opisanie, P.ID` and the `MaxHits` limit stay as they are, and the 'a' branch is untouched.

A test should generate a large catalogue with awkward names: wildcards, a backslash, quotes, ß, ǅ, ﬁ, blanks, empty names and missing names. It should check that the name search returns the same IDs in the same order as the old upper-cased LIKE, that folded code searches match in any case, that the index and the upper-cased copies stay in step after writes, and that the query plans use indexes.